Flattening an observation sample allocates a fresh float buffer on every call: it fills a std::vector and then hands it to NdArray::from_vector. On a per-step hot path this costs an allocation and probably a copy each time. Callers that flatten repeatedly want to reuse an output array they already hold. Custom space subclasses that override flatten_sample must keep being honoured.

Today flatten_with builds a std::vector<float> of size n, lets write_flat fill it, and moves it into NdArray::from_vector. Whether from_vector copies still needs a look, but either way there is at least one heap allocation per sample. I can construct the NdArray directly as float32 of Shape{n} and write into out.data<float>(). That path probably relies on the constructor zero-filling, because write_flat may leave some slots untouched.

Beyond that, I want a reuse entry point, Space::flatten_sample_into(sample, out). It reuses out when it is 1-D, float32, has flat_size() elements and is writable_in_place, meaning unshared. Otherwise it replaces out with an uninitialized array. In both cases I zero the buffer explicitly before write_flat, since reused or uninitialized memory would otherwise leak stale values.

The catch is overrides. write_flat walks the built-in structure, so a user subclass of Box or Dict that overrides flatten_sample would be bypassed. I check the exact dynamic type against the six built-in kinds with typeid, not dynamic_cast, and I delegate anything else to the virtual flatten_sample.

Tests should pin four things. A shared out gets replaced rather than written through. A wrong-sized out gets reallocated. Stale contents are cleared. A derived space's override still wins.